When the sandbox server cannot write its state file, it logs one bare line the first time and then stays silent. It gives no reason, does not say the recent couriers, sessions and orders will be lost at the next start, and never says when writing works again. Operators need a clear warning that shows where the failure begins and ends, on the warning channel if one is configured.

Today `saveState` calls `state_->write(parts, port_)`. On failure it logs "cannot write the state file" once, guarded by `stateWriteFailed_`, and sets the flag. Nothing ever clears that flag, so a second outage after a recovery goes unreported, and the recovery itself is never reported either. The message also gives no cause and does not say what is at stake. I want `write` to report why it failed through a string out-parameter, so that overload has to change in the state class as well. I also want the message to go to `options_.warnings` when it is set, falling back to `log`.

To report transitions only, I exchange the flag with the new outcome and return early when it is unchanged. That way a failure is reported once when it begins and once when it ends, not on every save in between. The exchange suggests the flag is atomic, and saves may run concurrently, which still needs a look. Tests should cover three things: one warning per failure streak, a "written again" warning after recovery, and a fresh warning when a later failure starts.